The chat panel rebuilds its whole message column whenever the conversation changes. Each message is a stack of labels inside a scroll area, so a long conversation gets slower to update, and scrolling jumps. Messages should be shown as a model-backed list that changes only the rows that actually change. The list should be reachable from tests so they can check what the panel shows.

Today ChatPanel keeps a QScrollArea. On refresh, rebuildMessages(providerLabel) throws away the column and builds new widgets for every message: a header with the speaker icon, the bold name, a dot and the short local time, then a word-wrapped selectable body label, a divider between messages and a "Thinking…" row with a BusySpinner while sending. m_shownCount is probably used to decide when to rebuild and when to call scrollToNewest. The cost grows with the length of the conversation, and every rebuild loses selection and scroll state.

I'll follow the pattern SpeakerTurnModel already uses: a model built on DiffedListModel that reports only inserted or changed rows, and a list view that paints them. The panel owns a ChatMessageModel (m_messages) and a ChatMessageList (m_list), and exposes messageList() for tests. rebuildMessages, scrollToNewest and m_shownCount go away because the list handles rows and pinning to the newest itself. That means the row helpers and the includes they pulled in from the panel source go too. The cases to cover are the empty state, the thinking row while a send is pending, and a failed send that puts the question back. A test should check that adding one message adds one row without resetting the model, and that the provider label and timestamp show up in each row.